The saved-disk writer hand-rolls system plumbing that other daemon code also writes on its own: splitting a path into folder and name, filling buffers from the kernel's random source, read loops that retry on EINTR, and working out size and used bytes from statfs. The copies differ slightly. One computes used space from f_bsize and ignores f_frsize. The no-slash cases disagree. Some raw calls silently drop errors. I want these operations to behave the same everywhere, so that a fix to one is a fix to all, while the saved-disk writer keeps behaving exactly as it does now.

Right now the saved-disk code carries its own versions of several helpers. `fill_random` loops over `getrandom` to fill the header salt and nonce prefix. `split_path` returns "." as the folder when the path has no slash, and "/" when the only slash is the first character. `open_input` has a hand-written read loop that retries on EINTR and fails with `kCutShort` when it hits EOF early. `disk_facts` calls `fstatfs` directly and picks `f_frsize`, falling back to `f_bsize`. It multiplies that by `f_blocks` to get the size, and uses `f_blocks - f_bfree` only when `f_bfree < f_blocks`, otherwise 0. `put_in_place` calls `renameat` raw on the force path but goes through the `base::sys` wrapper for `renameat2`. The cleanup after a failed save calls `unlinkat` raw and ignores the result implicitly.

The same kind of code appears in the kept-copies code, the volume code and the disk-resolution code, and the copies don't agree. `least_copy_size` multiplies used blocks by `f_bsize` with no `f_frsize` fallback. It also subtracts `f_bfree` from `f_blocks` with no guard. `folder_above` does nothing special when there is no slash. `beside_state_files` maps the no-slash case to "/". The cause is plain duplication, so the fix is one shared helper per operation, used by every caller.

For paths I use a single split-at-last-slash helper that takes the folder to use when there is no slash. This file needs "." so that a bare file name resolves against the working directory. The other two callers pass "/", which keeps `beside_state_files` as it is. For `folder_above` it gives "/" where the old code returned the whole string. That case should not come up for the absolute folders it sees, but I should check that. I considered a single default, but the callers really do differ, so the default stays a parameter.

For space, one function turns a `struct statfs` into a size and a used figure. Another opens straight from an fd for callers that need nothing else from the statfs. `disk_facts` still needs `f_files`, and `write_kept_copy` needs `f_files` for `write_and_check`, so both go through `base::sys::fstatfs` and then the conversion. I have to make sure the shared computation keeps this file's guard on `f_bfree`. With the guard in place, the free figure in the copies code, size minus used, probably matches the old `unit * f_bfree`. The `least_copy_size` change to `f_frsize` is a real behavior change on file systems where the two sizes differ, and that is intended.

The other spots become wrappers. The two `fill_random` calls become `base::sys::getrandom` on each array's data and size. The read loop becomes `read_exact`, treating a short count as `kCutShort`. I still need to confirm that `read_exact` returns the bytes read at EOF rather than failing, or the message changes. The force rename uses `base::sys::renameat`. Best-effort unlinks go through the wrapper with an explicit `(void)`, so ignoring the result is visibly deliberate. With `<sys/random.h>` no longer needed, its include goes, and the new base headers come in.

Tests should cover the split helper: "name" gives the caller's default, "/name" gives "/", and "a/b/c" gives "a/b" and "c". The space conversion needs a case with `f_frsize` zero, a case with it different from `f_bsize`, and a case with `f_bfree` at or above `f_blocks` giving used 0. Opening a header file shorter than the header should still fail with `kCutShort`. A locked save should still produce a salt and nonce prefix that differ between two runs.